Order files, the upload queue and the record of sent orders are refused writes only once this copy has definitely lost its profile. When the profile's lock goes unchecked because its folder stops answering, another copy may already be taking the profile, yet this copy keeps writing and sending. While the lock goes unchecked, writes should be refused and uploads should pause. They should resume if the lock turns out to be this copy's, and stop if it is lost.

Today the order-file helper writeRefusal builds a ProfileLock::Loss and returns its text only when ProfileLock::profileLost reports a loss. The record file has its own identical copy of that logic. So a lock whose folder does not answer counts as still held, and every write goes through while another copy may be taking the profile. I'll have both helpers delegate to a single ProfileLock::writeRefusal. That way the rule for when writes are refused lives in one place, which beats patching each copy to also check the unchecked state. I'll also update the header comment so it names both reasons for refusing.

The upload side needs the same three-way standing. loadQueue should return unless the standing is Kept. startNext should remember a start requested during the unchecked period and run it once profileChecked is called. The worker should wait inside throwIfStopRequested, and before each insert or modify call, until the lock resolves. A test should check that writeRefusal is non-empty while the lock is unchecked and empty again once it is kept. It should also check that a send waiting on the lock ends when stop is requested.